With two documents open and no window manager running, a sheet on one document's window blocks clicks on every other window. If document B's window shows a sheet and I click a hub button on document A's window, the click does not run that button's command for A. The sheet should hold only the window it is attached to. A click on the other document's window should make that window main, raise it and run the command for that document, and B's sheet should stay as it was. An application-modal window, or a sheet on the clicked window itself, should still keep the press from doing anything.

Today the ClickWatch event filter on WindowController handles a mouse press on a document window that is not active. It makes that window main first, through clickedWhileInactive, so the button's command runs for the right document. It bails out when QApplication::activeModalWidget() is set, and that check cannot tell one kind of modal from another. A window-modal sheet on document B counts as an active modal widget, so a press on document A's window is ignored. The window system only activates A after the click has already acted, so the command is refused or runs for B. After the press, the filter also swallows the event whenever any modal is active. That means a sheet that was already up before the press would eat the click even if I let it through.

I want to decide from the actual modal windows whether one of them holds the clicked window. An application-modal window holds every window. A window-modal one holds only the window that some ancestor of it belongs to, so I walk parentWidget() and compare each ancestor's window() to the clicked one. A modal that is the clicked window itself is skipped. I collect the visible, modal top-level widgets once before acting. After clickedWhileInactive, I swallow the press only if the target widget is gone or a modal appears that was not in the earlier list, such as an alert raised while settling edits. I considered comparing activeModalWidget before and after the press, but that tracks only the topmost modal and misses a new modal that shows up behind it. A list is more honest. The popup and work-running exits stay as they are.

clickedWhileInactive should also call raise(). A window manager brings the window it activates to the front, and without one the newly main window could otherwise stay behind the other document's window and its sheet.

Edge cases: a sheet on the clicked window's own hierarchy must still block the press, which the parent walk covers. Several modals at once are handled by the loop. The sheet on B must not be ended or detached when A becomes main. That depends on code outside the filter, and the test needs to check it.

The test opens a second document and puts a SelectionSheet on its window. Then, for each hub command (trial balance, ledger, properties, carry-forward), it clicks A's button and checks three things. The command ran once with A as the current document. A is now main. B still has the same attached sheet, and its ended code is still -1. A second loop puts a QDialog over A's window, first application-modal with no parent and then window-modal parented to A. It checks that the press alone leaves B main, and the dialog is hidden before the next case.